The service parses whole numbers from text in several places: command-line options, fault specs, listing update points and byte-range headers. Each place has its own hand-rolled copy of the same check, and the copies differ slightly. I want them all to follow one shared rule for what counts as a whole number, so the same text is never accepted in one place and rejected in another.

Right now ParseNumber in the options code calls std::from_chars itself. It rejects empty text, a parse error, leftover characters, and values outside low..high, all in one combined condition. The fault-spec parser, the byte-range parser and ListingStart each repeat this pattern with small variations. ListingStart, for example, has no explicit empty check and relies on from_chars failing. I am moving these call sites onto a shared WholeNumber<Number> that returns an optional. That way the question of whether text is a valid number is answered in one place, and each caller keeps only its own policy.

Here that leaves just the range test against low and high, and the UsageError message stays word for word. The charconv include goes, and the shared header comes in. The other callers change along the same lines: ByteRange drops its private ParseNumber, and ListingStart uses value_or(-1). Tests should pin down several cases. Empty text, trailing junk such as "12x", and overflow for the target type must all raise the same UsageError. Values exactly at low and at high must be accepted, and values just outside them rejected.